The semantic analyser writes its error messages as inline literals spread across the file. It also hard-codes its limits, such as the nesting depth. Parse-record productions appear as bare integers like 1, 4, 7 or 9–12, and the numbering is only explained in comments. Errors come out as a loose line number plus a preformatted string, and nothing records which compilation phase produced them. The goal is for messages, limits and production identities to be defined once and shared. Errors should carry their phase and line as data, so the driver and other tools can report them consistently without parsing text.

Right now the nesting guard compares niveisAninhamento against a file-local MAXIMO_NIVEIS_ANINHAMENTO of 400, and its message is a literal. capturandoErros catches ExecaoSemantico and copies the helper's current line and message into linhaErro and mensagemErro. For any other std::exception it builds a full string by hand, gluing "Erro semântico na linha", the line number and "Erro interno do compilador" together with falha.what(). The decisions about productions all compare the return of desempilharProducao against integers: 1 for the program, 2 and 3 for the two unit shapes, 4–6 for the program heading, 7 and 8 for the uses clause. Comments exist only to say what those numbers mean.

The problem is duplication with no single source. The same messages and limits are needed by the compiler driver, the helper and other semantic files. The declarations file, for example, has its own MAXIMO_CARACTERES_STRING. Every consumer also has to know the layout of formatted message text. The sensible fix has three parts. Limits move to a shared header. Message templates move to a catalogue of named texts, with textoMensagem substituting arguments into a template. Productions become an enum, Producao, which desempilharProducao returns after a static_cast from the integer in the parse record. The error becomes a structured value holding the phase, line and text. That replaces the two fields, and the caller reads it as a whole through getErro.

I could instead keep int productions and add named constexpr ints. But an enum class makes the compiler reject accidental comparisons with unrelated numbers, and it lets switch statements name cases, so I prefer it. The cast does depend on the enum's values matching the parser's production numbers exactly. The enum definition has to be written against the parser's numbering, and any mismatch would silently misroute analysis. desempilharListaEsquerda changes along the same lines and takes an initializer_list of Producao.

In this file, capturandoErros copies auxiliar.getErro() on a semantic exception. For an internal fault it builds an error record directly, with FaseCompilacao::Semantica, the helper's current line, and the internal-error prefix followed by the converted what() text. That record no longer embeds the "line N" wording. Presentation of the line moves to whoever formats the record, and I need to confirm that the formatter still produces a readable message for this case. The missing-implementation check switches to a template that takes the subprogram name as its argument. The unit heading check compares against UnidadeComInicializacao and UnidadeSemInicializacao, and possuiBlocoInicializacao follows from the first. The default branch of the heading switch still covers the absent heading.

Other pieces move with this. The helper must store ultimoErro instead of a message string. The compiler driver must replace linhaErro, mensagem and arquivoErro with a single resultado and route its own messages through registrarMensagem with phases such as Unidade and Informacao. The declarations file needs the same enum conversion for its productions 9–20. Anything that still calls getMensagemErro or getLinhaErro on the semantic analyser needs a look.

Tests should pin several things down. Every production must still be routed as before: a program with and without a heading, a heading with parameters, with and without uses, and units with and without an initialization block. Nesting one level past the limit must yield the excessive-nesting error at the right line. A missing implementation must name the subprogram. An internal exception must come back as a Semantica-phase record with the right line and the internal-error text instead of escaping to the driver.